The far-clip slider sits at a fixed full width beside the main tool bar. In a narrower window the bar hides it completely, so the far clip cannot be adjusted. The slider should fit the room it has and stay visible at any window width.

Right now CreateToolBars builds m_FarClipSlider at a fixed 1600 by 20 and docks its bar in the same top row as the tool bar. wxAuiToolBar drops any control that does not fit entirely, so on a frame narrower than both bars together the slider just disappears. Scaling by a fixed factor would not help. The width has to come from the frame's client width, minus the tool bar's best width and each pane's gripper and border from the dock art. The slider should be capped at its full width. When less than a minimum of 160 is left beside the tool bar, the slider's pane should move to a row of its own rather than shrink to nothing. Height should be at least 20 or the slider's best height, which GTK needs to draw it.

In the header I declare the fitting routine and an OnSize handler, and wire EVT_SIZE in the event table. The routine also runs once after the bars are created. It has to return early when nothing changed, since it calls Update on the manager from inside a size event. The two bars are hidden together by the full-viewport switch, which probably deserves a check. I also declare UnsavedScenesText, which returns the names of scenes created but not saved, or "" when there are none, for a warning. A test should check three cases: a wide frame gives the full width in row 0, a mid-width frame shrinks the slider in row 0, and a very narrow frame moves it to row 1.